The loudness test only checks our integrated loudness, peak, range and gain against loudgain. If loudgain and our meter share a mistake, the test still passes. I want every format's track loudness also checked against ffmpeg's own EBU R128 meter, so the figure is confirmed by a second, independent tool.

Right now AgreesWithLoudgainOnEveryFormat takes each output line and compares track_peak, track_range_lu and track_gain with what loudgain reports for the same file. Gain is checked as -18 minus loudgain's loudness, within 0.05. The track_loudness_lufs field is never compared against a meter other than loudgain. So any loudness error both tools make goes unnoticed. ffmpeg is already used in this file, for the decoded-audio checksum through testsupport::Run, so its ebur128 filter is an easy second reference and brings no new dependency.

I'll write a helper that runs ffmpeg with -nostats and -af ebur128 into a null sink, then reads stderr. It finds "Integrated loudness:" in the summary, then the "I:" after it, and parses the number. Searching from the summary position keeps it from grabbing an earlier per-frame I: figure. If the marker is missing, the helper fails with an EXPECT that prints stderr and returns 0 rather than throwing from stod. The filter prints only to a tenth, so the tolerance is that tenth plus our usual 0.05.